When we reply to a mail picked up over IMAP, the reply does not thread under the original in the recipient's mail program. This is because the poller never reads the original's message id or references. Polled mail should carry both, so that replies can be threaded correctly.

The IMAP poll currently fetches only FROM, SUBJECT, DATE and the MIME fields. The polled item therefore has nothing the send side can put into In-Reply-To or References. I'm widening the HEADER.FIELDS list to include MESSAGE-ID and REFERENCES. I'll fill item.messageId and item.references from those headers, running each through the smtp-side helper that keeps only complete "<...>" ids and space-joins them. I'm reusing that helper instead of writing separate IMAP parsing, so both sides agree on what counts as an id. For Message-ID I take only the first id. The outgoing message struct and its header writing belong to the SMTP side.

In this IMAP worker test I want to pin down two things. First, a delivered mail's Message-ID comes through unchanged. Second, a References header folded across a line break comes back as one line with single spaces between the ids, which checks that the extracted ids are space-joined.